When a non-final stream is decoded in parallel, every chunk after the grid point has the same size. Near the end the workers receive their last chunks at about the same moment, and the stream finishes only when the slowest of them does. The rest sit idle for up to a full chunk's worth of work. On streams long enough to afford a few extra searches, the tail should be organized so that this idle period is roughly halved. Chunks elsewhere in the stream should keep their current size.

Right now the job loop puts chunk k at grid plus (k−1)·tuning.chunk. Each job decodes to c + tuning.chunk, clamped to n. The dispatcher later recomputes the end of a chunk with the same arithmetic, grid + index·tuning.chunk. Since every chunk is the same length, the last few chunks, about one per worker, get handed out nearly together, and the total time depends on whichever of them is slowest. If chunks over the final stretch of roughly workers·tuning.chunk bytes are half as long, each straggler carries about half as much work. The other workers then wait about half as long.

My plan is to iterate with an explicit cursor c and a variable step. Once c reaches taper_from = n − workers·chunk, the step becomes tuning.chunk / 2. Halving adds extra searches, so I apply it only when tuning.chunk is at least 2 and the span after the grid, n − min(n, grid), is more than three times that tail. If either condition fails, taper_from is UINT64_MAX, and the chunking stays exactly as it is now. The workers variable has to be declared before the loop. Since chunk boundaries are no longer an arithmetic series, the dispatcher cannot recompute chunk_end. It should read jobs[index − 1].item.decode_end_bit directly, which guarantees that the job and the code finishing a budget-cut segment use the same boundary. The sat_add and sat_mul calls prevent overflow, and the std::min clamp on n still caps the last chunk.

Tests should check four things. Chunk ends must be contiguous and end at n. Chunks inside the tail must be half-sized. Short streams must produce the same job list as before. A segment cut off by its budget in the tail must still be completed up to the halved boundary.